On X11, global hotkey presses sometimes get lost. Every keyboard mapping notice releases all grabs and then takes them again. The server sends such a notice whenever another keyboard types, xdotool included. A press that arrives in that gap goes to another program. Hotkeys should stay held across keyboard changes that do not affect them, so no press is dropped.

Today regrabAllLocked first calls xcb_ungrab_key with XCB_GRAB_ANY and XCB_MOD_MASK_ANY on the root window. It then re-grabs every registration. Most mapping notices change nothing: keycodes, modifiers and lock variants all come out the same. Even so, each notice opens a window in which the combination is free. My plan is to compute, per registration, the set of (keycode, modifiers) pairs held before the notice and the set wanted after it. When they are equal I skip that registration. When they differ, I grab the new pairs first and only then ungrab the held pairs that are no longer wanted, so the combination is never unheld. To get the held set I need the old lock variants. In the MappingNotify handler I read lockVariantsLocked() before xcb_refresh_keyboard_mapping and readModifiersLocked, and pass it in. connect() passes an empty list, because a new connection holds nothing.

Grabbing the same pairs again is probably harmless, though whether grabLocked's handling of that case is fine still needs a look. A test should send a mapping notice that changes nothing and check that no ungrab or grab is issued. A second test should move a keycode and check that the new grab comes before the old key is released.